The open-book dialog shows all of its wording in English only: the window title, the caption above the book preview, the accessible names of the preview fields, the directory tree and the drive chooser, the OK and Cancel buttons, and the messages about a missing or unreadable book or a directory that cannot be opened. Other parts of the program are being made translatable so a student can work in their own language. This dialog should follow suit, so that every piece of text it shows or announces to assistive tools can be translated like the rest.

Today TOpenBookDlg builds every visible string with QStringLiteral. That covers the window title "Dialog", the caption "Book in currently selected directory:", the accessible names given through NameControl to TitleBox, EditionBox, SubtitleBox, FolderList and VolumeChooser, the OK and Cancel button labels, and the three error texts. Those are "There is no book in %1.", "The book in %1 cannot be opened: %2" and "Cannot open the directory \"%1\".". QStringLiteral gives a fixed QString that the translation tools never see, so these texts stay English whatever translator is installed. Nearby forms like TAboutBox and TTestFrame1 are being moved over to tr() for this reason, and this dialog has to match them.

The fix is to swap each user-facing QStringLiteral for tr(). TOpenBookDlg is a QDialog with its own constructor and methods, so tr() is there to use. It picks up the class's translation context, probably "quillara::gui::TOpenBookDlg", in the same way the main form uses "quillara::gui::TMainForm". It is worth checking that the class has Q_OBJECT, since without it tr() falls back to the QDialog context. Object names such as "OpenBookDlg", "Label1", "Edit%1", "DirectoryListBox1", "DriveComboBox1", "OKBtn" and "CancelBtn" are identifiers and not text a person reads, so they stay QStringLiteral. Translating them would break anything that looks widgets up by name.

The messages with placeholders need some care. They have to pass through tr() before .arg() runs, so the translator sees a template like "The book in %1 cannot be opened: %2" and can move the placeholders around. Calling tr() on the finished string would give a different lookup key every time and never match. The %2 in the "cannot be opened" message is filled from e.what() or from an earlier BookProblem value, and it stays in whatever language it came in. Translating exception text is out of scope here. The caption text is also passed as the third argument to NameControl for the three edit boxes. It is read back from caption->text(), so once the caption is translated those descriptions pick up the translated text with no further change.

I am not using QT_TRANSLATE_NOOP with a separate table, as the main form's command lists do. That pattern suits static data defined outside any class method. Here every string is written directly inside member functions, so plain tr() is simpler and lupdate picks it up straight away.

Other pieces need to line up. The translation catalogues must be regenerated with lupdate so the new source strings appear for translators. Existing translations should be checked for the exact wording, including the escaped quotes around %1 in the directory error. The wrapped lines in RefreshPreview and SelectDirectory are reformatting only, and the logic is the same.

A test should install a translator loaded with a small catalogue for this context and build the dialog. It should check that windowTitle(), the caption, the button texts and the accessible names come out translated. It should also call RefreshPreview on an empty directory and check that the problem message comes back in translated form with the path put in. With no translator installed, the same test should confirm the English text is unchanged, so the default behaviour stays as it is now.